The randomized editing test only checks that each change to the battle adds exactly one undo step. It never checks what the Edit menu will offer to undo, so a wrong or stale undo caption would go unnoticed. The test should confirm that after every change, the undo caption names the action that was just taken.

Today ActAndCheck takes the string returned by s.Act() and keys the per-kind tally on the text before its first comma. When the battle's state bytes change, it asserts that the history position moved up by one. That confirms a step was pushed but not that it carries the right label. The text before the comma is the step's caption, so I pull it into a named local, caption, and use it both for the tally key and for a new assertion that h.UndoCaption() equals it. I also reword the KindCounts comment to say the kind is the caption. The assertion belongs only in the branch where the state changed. In the unchanged branch, a step may have been merged or skipped, and the position only has to stay within one, so there is no clear caption to expect.

Captions that hold non-ASCII text, such as unit names, could expose encoding slips. So the session setup probably needs fixture data that exercises them: a unit name with a Latin-1 character, a structure under a unit, and styled map text. Each action kind in the tally should then get its caption checked.